Several link test files each carry their own private copy of the helper that appends a little-endian CRC16 to a frame. Other test files duplicate pseudo-terminal setup code. These copies can drift apart. The tests should share one definition of each so a fix lands everywhere at once.

This test file defines `WithCrc` in its anonymous namespace. The helper computes `pmlink::Crc16` over the bytes and then appends the low byte and the high byte. Another link test file has an identical copy. Both files already pull `Bytes` and `FakePort` from the shared `linktest` test header. The natural home for the helper is beside them, as an inline function in that header, with `Crc16.h` included there. Each test file then drops its copy and adds a `using linktest::WithCrc`. The existing call sites, such as the `kIdentReply` constant, stay unchanged. I could have moved `WithCrc` into production code instead, but it only exists to build expected frames for tests, so the test header is the better fit.

The same cleanup applies to the pty tests. `HandHeldLine` and `Pty` each hand-roll openpty plus raw mode. A shared `testsupport::RawPty` replaces both, and their `Receive`, `Send` and `Settings` uses need checking against it. The existing tests should still pass byte-for-byte, because the CRC bytes they rely on must not change.